When a plug-in's helper process is missing or cannot start, for example a library built for a processor this package has no helper for, the user gets the generic plug-in fault message. That blames the plug-in and gives no hint of the real cause. The message should say that the helper could not start and name which helper it is. The plug-in should stay installed but not initialised.

Today a helper that fails to start is reported as an ordinary fault. HostChannel::Start returns kFaulted when CreateProcessA fails, and PluginTable shows ShowFault with the fallback name. Install also rejects any outcome other than kLoaded, so installing such a plug-in does not add it to the list at all. That cannot be right, because both packages share one list. The fix is a separate kNoHelper outcome. A loaded result carries the helper's path, the slot keeps it, and one reporting path chooses between ShowFault and ShowNoHelper depending on whether a missing helper was recorded. I prefer that over a second flag threaded through every caller. The slot still counts as faulted, so every existing "faulted means not initialised" check keeps working unchanged.

In this test file, FakeLoader needs a way to simulate the case: a map from path to the helper that cannot start, which yields kNoHelper together with that helper. RecordingUi must record ShowNoHelper with both the name and the helper. Tests should check that LoadAll and InitializePlugin report "no-helper name helper" and not "fault". They should check that Install keeps such a plug-in in the list, and that a later ordinary fault on a slot with no recorded helper still shows the plain fault message.